The client benchmarks can only report memory through a peak-memory helper that lives privately inside one benchmark program. A new benchmark for the list reports (entries by date, exits by group) also needs to print the client's memory at the end. Every benchmark should read memory the same way, and the benchmark needs both the peak and the memory in use at that moment.

Today one benchmark defines `peakMb` in an anonymous namespace, using `getrusage(RUSAGE_SELF)` and dividing `ru_maxrss` by 1024. That header is what the client benchmarks already share for the quiet sink, `showFirstPage` and `Stats`, so the helper belongs there as an inline function. I'll move it into `benchclient` and remove the private copy along with its `sys/resource.h` include. That benchmark already has `using namespace benchclient`, so its calls should still resolve. Copying the function into the new list-report benchmark would only create a second definition that could drift from the first.

The peak alone can't show what the process holds after a run, so I'm also adding `residentMb`. It reads the second field of `/proc/self/statm` and converts pages to MB. It assumes 4096-byte pages rather than asking sysconf, which is acceptable for a benchmark figure on Linux. If the file can't be opened or fscanf doesn't match two fields, it returns 0 and doesn't fail. The header now needs `cstdio`. A quick check should confirm that both functions return plausible, nonzero values on Linux and that the existing benchmark still builds and prints its peak.